A sphere at the largest segment count sends about three million normal, texture-coordinate and vertex calls to the GL test double. Each one becomes a formatted log line, so the test is slow and heavy on memory. Tests should be able to count these calls instead of logging them.

Today the test double's glVertex3f, glNormal3f and glTexCoord2f each call record, and record appends a formatted string to gldouble::state().calls. For the kMaxSegments sphere that is 512 strips of 1025 vertex pairs with three calls each, millions of strings, just so the test can split them into strips and count 512. The layout of the strips is already checked at smaller counts. At the limit, the test only needs the number of strips and the total number of vertex calls.

I'll route those three entry points through a small helper. It always increments a vertexCalls counter on the state, and it calls record only when logVertexCalls is set. The flag defaults to true, so every other test keeps the full log unchanged. Putting the switch in the shared helper is better than skipping logging inside each function, because the three functions cannot drift apart. The state needs both new fields, and reset should probably clear them. The limit test should then check that there are 512 glBegin(GL_TRIANGLE_STRIP) calls and that vertexCalls equals 512 × 1025 × 2 × 3.